The Qt grid shows its current cell poorly. Today a black focus frame marks it. That frame gives no filled selection, and on a one-row heading it appears only while the heading has the focus. A heading grid should mark no cell and should not take the focus when clicked. The current cell should show as filled with the palette's highlight whether or not the grid has the focus, with a focus frame on top when it does. Screen readers should be told when the current cell moves and when what it stands for changes, once per change. An editable combo box's KeyPress handler should also see each key once, including Backspace, whether the key reaches the combo box or its line edit.

Today the grid view paints a black frame around the current cell. The existing test, paintsCellsLinesAndTheFocusFrame, pins that down by counting black pixels: the day grid shows a frame on its current cell without the focus, and the one-row heading shows one only while focused. There is no filled selection at all, so an unfocused calendar gives a faint cue about which day is picked. The heading is also an ordinary focus target, so clicking it takes the focus away from the day grid, even though the heading has nothing a person can act on.

I want the current cell's interior filled with the view's QPalette::Highlight at all times. When the view has the focus, a frame is drawn over that fill. I judge the test by "pixels other than highlight" rather than "black pixels". That way the check does not depend on the style's frame colour, only on whether the cell is all highlight (unfocused) or highlight plus something else (focused). I leave off the cell's last row and column because the grid lines lie there. I also check that the centre stays highlight with the focus, so the frame sits at the edges. For headings I need a way to turn off focus and the marking. The test calls AsQt(*heading).SetFocusable(false), then expects Qt::NoFocus on the view, all-white cell centres, and the focus staying on the day grid after a click on the heading. To take the focus away from the day grid in the test, I use a separate 1×1 grid instead of the heading, since the heading can no longer hold the focus.

Accessibility is the larger piece. The grid needs to tell assistive tools where the current cell is. I plan to send a QAccessible::Focus event for the cell's child index when the grid has the focus, and a Selection event in every case. SetRow followed by SetCol should give one announcement, not two, so the notification has to be deferred and coalesced. SetCellBackColor changes only the look and must stay silent. A change to the text, where the cell now stands for another day, must announce again even though the position stays the same. So I compare the cell's accessible name, not only its coordinates. For testing I expose two hooks on QtGrid: accessibleCellName, so the test can supply names, and accessibleEventSink, so events can be captured without a real screen reader. In the day grid of the test, row 1, column 2 is child 9 and column 3 is child 10. Those indices come from the grid's own numbering and need a check against the accessible interface.

The view class probably has to move into its own header, qt_grid_view.h, so that an accessible interface can reach it. The member functions then become out-of-line definitions, and their behaviour stays the same.

In the combo box, keys typed by a person reach the QComboBox, which forwards them to its line edit. Code can also send keys straight to the edit. The KeyPress handler must run once per key either way, or it may run twice or be skipped depending on the route. I turn the existing test into a data-driven one with a receiver column for each route. It records every key code, 49, 120, 57, 97 and 8, and adds a Backspace to show that edit keys pass through. The expected text ends as "19", with a final change event.

The tests should pin down the highlight fill in both focus states, the heading's NoFocus policy and blank cells, one coalesced Focus/Selection pair per move or meaning change, silence on look-only changes, Selection only when unfocused, and exactly one KeyPress per key on both combo routes.